The pen-cost test only checks a single plain pen: its first summary line for several speeds. It never exercises a tally that stands for a gradient, so the text a user sees for a gradient curve ("Gradient (#000000)" for one colour, "Gradient (3 colours, a pen each)" for several) can drift without any test noticing. It also never looks at the totals line beneath, so the overall time could disagree with the per-pen line unnoticed. The test should cover gradient tallies of one and of several colours, and check that the totals line repeats the same time.

Today penCostInMetresAndSeconds builds one square path, asks penCost for metres and seconds, and then calls costText with a single PenTally whose third field is 0. It compares only the first line of the returned text against "Pen 1 (#000000): 0.04 m drawn, 0.01 m pen-up travel, " followed by the expected time phrase. The data rows vary the speed alone: normal speeds, zero, NaN and infinity, the last three giving "an unknown time". The pen's name is hard-wired into the comparison, so the test cannot say anything about how other kinds of drawer are named.

The third field of PenTally is the number of gradient colours, 0 meaning an ordinary pen. costText names the line differently when that count is not 0, and nothing checks it. I want two columns in the data: the colour count and the expected drawer name. Every existing row gets 0 and "Pen 1 (#000000)", so their meaning stays as it is. Two new rows use a speed of 25 mm/s, which turns the 50 mm of drawing plus travel into 2 s, and give counts of 1 and 3. With one colour the name should carry that colour's hex, "Gradient (#000000)"; with three it should say "Gradient (3 colours, a pen each)", since a plotter draws each gradient colour with its own pen. I could have written a separate test for gradient naming, but the drawn and travel figures and the time are the same whatever the drawer, so the existing table is the natural place, and it keeps the line's whole format checked in one comparison.

The test should also check the second line. It must start with "In all " followed by the same time phrase and " at ". I check only the start, because the rest presumably states the speed in a format I don't want to fix here. Using QVERIFY2 with the whole text as the message means that when it fails, the output shows what costText actually produced.

Edge cases: for the NaN and infinite speeds, the totals line should also say "an unknown time", which the prefix check now enforces. A gradient of one colour is the boundary between the two naming forms, so it gets its own row, next to a row with several colours.

Nothing outside this test function needs to change for the test itself. If costText does not yet produce these gradient names, or its totals line is worded differently, that needs a look when the new rows run.